The rounding test that settles a run of sine estimates always builds the bracket narrowed at the peaks for every sample, using the kernel's peak distance or SLEEF's cosine. Nearly every sample settles on the plain bracket of the estimate plus or minus the bound, so the narrowing work is wasted on almost all of them and slows the common path. Runs where nothing is left open should pay only for the plain test. Narrowing should happen only when needed. Settled samples and the open count must come out exactly as they do today.

Today settle_samples_with loops over the run and calls narrowed_bracket(sines[k], bound, peaks[k], bound) for every sample. It then converts the bracket to the low and high candidate samples, stores the low end, and counts the lanes whose ends differ in a 32-bit open count that shares vector lanes with the samples. The whole loop has no branches so it vectorises. The narrowing only tightens the bracket near a peak. Away from the peaks the plain bracket [y - E, y + E] gives the same answer, and near a peak it straddles a rounding boundary only within about 2^-17 rad of the peak. That is rare unless the tone sits on its peaks, for example 11025 Hz at 44100 Hz, which lands on a peak every other sample.

I plan to turn the loop body into a template, settle_pass, with a compile-time bool narrowed. The body stays branch-free, so each instantiation still vectorises. settle_samples_with first runs the plain pass. If that leaves no sample open, it returns 0. Otherwise it runs the narrowed pass over the whole run, which rewrites every sample and recounts the open ones. Redoing the whole run is simpler than picking out only the open lanes, which would need gathers or a branch inside the vector loop. The cost of redoing it only falls on rare runs. The one pathological tone pays for both passes, which I accept. The plain pass must never settle a sample the narrowed pass would settle differently. Since the narrowed bracket lies inside the plain one, a plain bracket that settles should give the same sample. I should confirm that narrowed_bracket never widens.

Tests should compare the settled samples and open counts against the old always-narrowed result. They should cover runs far from peaks, runs with a few near-peak samples, and the 11025 Hz at 44100 Hz case, for each float and integer sample type. A run where every sample settles should return 0 and leave the samples from the plain pass untouched.